The test that sends every request shape to the simulated Modbus RTU slave still uses bare header names and sits in the global namespace. The core headers are moving under a core/ directory and the project code into a tessivo namespace. This test has to follow both changes so that it builds and links against the relocated, namespaced code.

Right now this test includes "modbuscrc.h" and "requests.h" as bare names, which only resolve while those headers sit on a flat include path. Its anonymous namespace, with the Frame helper and the EveryShapeGetsAReply test inside it, lives at global scope. The project is probably moving the CRC and request code under core/ and wrapping it in namespace tessivo. Once that happens, the bare includes stop resolving, and unqualified names like Bytes and the request builders only resolve if the test code sits inside tessivo too.

I'll change the includes to the core/ paths and keep the include list sorted. Then I'll wrap the existing anonymous namespace in namespace tessivo rather than adding using-directives, which matches how the library code will be organised. Keeping the anonymous namespace nested inside tessivo keeps the helpers file-local. Whether the sim_client and TransmitterSimulator headers are also inside tessivo still needs a look. The test itself should behave exactly as before: every request shape still gets a reply from the slave.